The GSM window tests reach straight into the main form's widget members: its Open and Save tool buttons, the operating-mode radio buttons, the alarm and phone grids, the More button and its actions, and a few group boxes. That ties every test to how the form happens to hold its controls, so any reshaping of the form's layout breaks many test files at once. I want the tests to find the window's controls by name through one shared test-side place. Every test should keep checking exactly what it checks today.

Right now the lost-work tests, like the offline, undo and editing suites, write things like h.form->tbtnOpen, h.form->rgOpModeButtons[1], h.form->sgeAlarmList, h.form->btnMore with h.form->actCompare, and h.form->GroupBox3->title(). Each of these is a direct dependency on a member of the form class. If the form's controls move behind a generated UI holder, get renamed, or stop being public, every one of these spots has to change separately in every file.

The need, as I read it, is to decouple the tests from the form's internal layout without changing what they exercise. The approach I'm taking is a set of free functions in quelvar::test, one per control, each taking the form by reference and returning the control. That gives tbtnOpen(*h.form), tbtnSave(*h.form), sgeAlarmList(*h.form), sgPhnrs(*h.form), btnMore(*h.form), actCompare(*h.form), and likewise for GroupBox3, gbPhnrs1 and gbMonParams. The mode buttons get a single ModeButton(*h.form, index) instead of exposing the array. Naming the functions after the existing members keeps the call sites readable and makes the swap mechanical. I'm choosing free functions over a new accessor layer on the harness because the tests don't all hold the harness the same way; the editing suite, for example, works through h->form. I could have left the fields public and accepted the coupling, but then the next reshuffle of the form would hit every suite again.

To keep the call sites short, each test file gets a using-directive for quelvar::test, commented as bringing in the window's controls by name. I need to check that this pulls in nothing that collides with names already in these files. Local helpers such as Click, ClickItem, OpenWithButton and ReadBack, and local variables like phones and alarms, should not clash. Still, an unqualified call could start resolving to something in quelvar::test, so ambiguity errors from the compiler are the thing to watch. The existing using-declarations for GsmHarness and ModalScript become redundant but harmless, so I'm leaving them in place.

The return types matter. The offline test builds a braced list of QToolButton* from btnSaveToDev and ToolButton1. The lost-work test assigns sgPhnrs and sgeAlarmList to ui::StringGridView* variables. The compare check calls title() on the group boxes. So each accessor must return the exact pointer type the member has today, not a base QWidget*. Otherwise these lines stop compiling or lose the members they rely on. ModeButton has to return whatever ClickItem accepts, and index 0 and index 1 must map to the same buttons as rgOpModeButtons[0] and [1].

Not everything moves. h.form->model, ackMask, Timer1, SetFileNameAsk, SaveToDevImage, OpModeIndex and StatusText are still used directly, so those stay reachable as they are. Beyond this file, the offline, undo and editing suites need the same treatment, including actUndo, actRedo, sgIN1, sgGPRSConnection, gbMset, gbExtevents, btnSaveToDev and ToolButton1. The accessors need declaring somewhere all of them include, probably beside the harness.

No new test is needed, because behaviour must be identical. The proof is that every existing check still passes unchanged: the lost-work questions, save and close, Save-As into a copy, the acknowledgement and alarm marks, the offline mode save, and the compare dialog's group titles matching the three group boxes. Together those confirm that each accessor returns the very control the member used to.